The file-system layer the record store uses now lives in a shared platform area, and the open-table record must follow it. An open table also forgets the sharing mode it was opened with, so anything that reopens or replaces the table cannot restore it.

Today OpenTable includes recordstore/file_system.h and holds a bare FileSystem reference and a bare FileId. Those types now live under platform, and TableFile, UndoLog and NewTable are switching to platform::FileSystem and platform::FileId. So I repoint the include to platform/file_system.h and qualify the fs and id members and the constructor parameter. I keep this as a rename, not a local alias, so the structure reads the same way as the rest of the record store.

OpenTable also keeps readOnly but not the ShareMode passed to TableFile::open. Code that closes and reopens the main file, probably after a rebuild moves a new file into place, has no way to ask for the same sharing again. I add a share member that defaults to ShareMode::DenyNone, so paths that never set it behave as the most permissive case. Whoever opens the table still needs a look to make sure it records the mode. A test should check that a reopen keeps the recorded mode, for example that a table opened with exclusive sharing still refuses a second open afterwards.